Opening another tournament file while a statistics job still holds the statistics mutex reloads the statistics, buildings and settings anyway. The job and the HTTP server keep reading those while they change. The open should leave them untouched and log that the statistics were busy. A test should cover this case.

Today ReloadTournamentFile tries the statistics mutex with the kLockStatistics timeout and then calls ReloadDatabase whether or not it got the lock. Only the unlock depends on `locked`. So when a long statistics job holds the mutex, the registries and settings are read again underneath it. I'll move ReloadDatabase inside the locked branch. In the else branch I'll log an error saying the opened file's statistics, buildings and settings were not read. The database path still switches; only the registries and settings are left alone. BackgroundTick should also read its export and web settings from one snapshot, because the dialog may store new values partway through the minute.

To test the new case I need a thread that holds the mutex. The background test already builds one by hand with two AutoResetEvents and a join. Rather than copy that, I'll move it into a shared fixture class with Hold/Release, which also releases in its destructor. That way a failed ASSERT can't leave the thread waiting forever. The new MainWindow test sets a short timeout, holds the mutex and opens a second file. It then checks that the path changed, that TarvoDns, the export directory and the StatInfo entries still come from the first file, and that "Statistics busy" appears in the log.